A file spec whose names contain a double quote, such as q"uote.txt, is split wrongly today. Every quote toggles quoting, so the name gets cut or merged with its neighbours. A quote inside a name should stay part of the name, while quoted patterns with blanks keep working.

Today ZipFileSpec::Split walks the spec one character at a time. Every '"' flips quoted and sets any, so a quote in the middle of a name is dropped. Worse, the blanks after it stop separating, and the following names run into one token. I want a quote to count as syntax only where it can mean syntax. It opens a pattern when we are not quoted and nothing of the current token has been taken yet (!any, which I expect is reset at each separator; that needs a check). It closes one only when it is followed by a blank or the end of the spec. Any other quote is appended as an ordinary character. I look at the next character rather than counting quotes, because that handles "q"uote.txt" and a trailing lone quote without needing lookahead state.

The other spec splitter gets the same rule, so both agree. That one also treats a tab as a blank, while this one only checks ' '. Tests should pin down these cases: unquoted q"uote.txt, quoted "a b", quoted "q"uote.txt", a quote as the last character, and two quoted patterns side by side.